Under GNU conventions and default rules, an SSN check that finds numbers invalid only because their group has not been issued yet should end with a hint saying so. Card checks have nothing like this to count and must keep their output and exit codes exactly as today.

The shared loop driver, CheckEveryText, has to give the SSN loops a count of numbers failed only as GroupNotIssued, counted across all blocks and jobs. So I am changing it to call each loop's finish callback with the finished step instead of with nothing. I am also making each step declare a Tally that the driver can read and merge. SsnRecordStep gets a NotIssuedTally, and its finish passes the count to HintAtOrderOfIssue. CardTextStep currently has no tally, and its finish is an argument-less lambda that writes a final "\n".

I could have the driver detect whether a step has a Tally and keep the two callback shapes apart. A single interface is simpler. Card steps take the empty tally from TalliesNothing, which probably works the way CarriesNothing does for carries. CardTextStep's finish then takes the step, ignores it and still writes the newline. CardRecordStep needs the same change. hint_order_of_issue excludes card_mode, so cards never print the hint. Tests should check that card text output, including the trailing newline, and exit codes stay the same with one job and with several. They should also check that SSN tallies add up correctly across blocks.